Several judge and stress behaviours around untrusted solutions and shared scratch space need fixing and pinning down. A symbolic link in a solutions folder that points outside it should be skipped with a warning. Under root, a source named on the command line should be read with the runs' account's rights. A scratch folder a run made unreadable (chmod 0) must still be removed. Cleanup must never take a live judge's scratch folder. `stress -o` into a data set must not overwrite its cases. `--seed` must reject anything outside 0 to 2^64 − 1 instead of clamping it.

This file holds the judge command tests. They drive the program through fixture helpers such as `place`, `judge`, `judge_as`, `scratch` and `verdicts_of`. The tests cover verdicts, sandboxes and the `--sandbox none` warning, but none of them covers the cases above. The judging session is also moving into a library header, where it returns its report as a value. Stress output files are being renamed to stress-NAME, and the stress tests now expect files like `stress-NAME.in`. I want end-to-end tests here that fix each outcome to exact text, so the rework can't drift.

For solution discovery, I set up a folder with a link `leak.py` that points to a file readable only by its owner, and a link `again.py` that points to a sibling inside the folder. The expected JSON verdicts are exactly `sub/accepted/accepted.py` and `sub/accepted/again.py`, both AC. The test also requires one exact stderr line saying the link leads out of its folder and is passed over, and that "leaked-secret" never appears in the output. The in-folder link is kept on purpose: refusing every link would be simpler, but it would break folders that legitimately alias a file.

A source named directly can't just be skipped, because the user asked for it. It should be read as the runs' account instead. This only matters when the judge runs as root, so the test skips otherwise. It runs with both `--sandbox auto` and `--sandbox off`, since the file read should not depend on the sandbox mode. The build must be CE with the `build_output` "cannot copy linked.py: Permission denied (solutions are read as the runs' account)". The expectation should say the reason, otherwise a CE would look like the solution's fault.

Scratch cleanup has two hazards. First, a run can chmod its own folder to 0, so removal has to cope with folders it cannot list. I make the scratch directory world-writable with the sticky bit so a nobody judge can use it. The test runs the judge as the current user, and under root also a nobody judge via setpriv. The nobody judge uses `--sandbox on` if unprivileged user namespaces work and `--sandbox none` otherwise. After each run the scratch directory must be empty.

Second, stale folders are probably recognised today by the pid in their name. That is wrong for a judge in another PID namespace, where the pid may be reused or not visible. I want staleness to mean the folder's lock is free. The test holds an exclusive non-blocking flock on `hexpaths-judge-999999999-live00` and leaves `hexpaths-judge-1-dead00` unlocked, with a chmod-0 `run0` inside it. After a judge runs, the live folder's `run0` must still exist and the dead folder must be gone. This needs `fcntl.h` and `sys/file.h` for `open` and `flock`.

For stress, a solution named `1` whose output finds a counterexample writes with `-o data`. It must leave `data/1.in` and `data/1.out` byte-identical and create `stress-1.in` and `stress-1.ans`, with exit status 1. For seeds, each of -1, 2^64, 1e23, 10x, an empty string and 0x10 must exit with status 2. Each error message must contain "a whole number from 0 to 2^64 - 1". 18446744073709551615 must still be accepted with status 0, which pins the upper bound exactly.